The agent-action tests build the MIME data for dragged calls by hand. They take a call's raw drag payload and wrap it themselves under the "phone/call" format. That means the tests never exercise the data a real call produces when it is dragged. If the format or the payload encoding drifts, the tests can pass while drags between tiles break. The tests should drag calls using the same MIME data a call hands out. Hand-made data should stay only for payloads that are deliberately malformed.

Today, dragEnter and callDrops in TestQuorAgentActions call a local mime() helper with "phone/call" and the result of TQuorCall::dragPayload(). So the test, not the call, decides which format the payload goes under and how it is packaged. I want the tests to take the call's own MIME data, through a toMimeData() method on TQuorCall. Then the test checks the path the UI actually uses. The other route would keep dragPayload() and only share the format string. That still leaves the packaging duplicated in the test, so I'm not taking it.

In dragEnter, the data is produced per format. A "phone/call" drag uses call->toMimeData(). The other format keeps mime(format, "102,Sales"). In callDrops, the foreign drop that must be rejected, the transfer drop onto idle, and the held-call drop onto paired all use the call's own data. The foreign one stays wrapped in a QScopedPointer.

The bogus-drop loop needs the most care. It currently iterates over byte arrays and wraps each one. I'll turn it into a list of QMimeData pointers instead. One entry is stranger.toMimeData(). One is the data from a TQuorCall that is destroyed right after creating it, which covers a call that has gone away. The last two are the malformed "0" and "x1" payloads, which still have to come from mime(), because no real call produces them. Ownership presumably stays as before, with each data handed to duringDrag the way the old loop did. That needs a quick look, since the destroyed call's data now outlives its call.

TQuorCall needs the new method, and the test should still pin the same outcomes. The foreign drop is not accepted. A transfer targets "101". Every bogus payload is refused while held stays CallHeld. A valid held drop moves both held and partner to CallTransferring.